On the stock maintenance screen (库存维护), every operator who can open the screen can also change prices one at a time (价格修改), adjust prices in bulk (价格统调), and export the list (数据导出). The exported list includes cost prices. Price changes should be limited to operators who hold right T09, and exporting should be limited to those who hold T07. Operators without the matching right should not see those buttons. Operators who only have access to the screen (C03) should still be able to query, delete and exit.

Right now the constructor of StockMaintenanceScreen adds 价格修改, 价格统调 and the standard Export button without any condition. changePrice and changePricesInBulk only check hasRows() before they open their dialogs. Anyone who gets in through C03 can therefore reprice stock or export a list that contains costs. The rights system already has a way to ask what the signed-in operator holds, permissions::currentHolds, so I will use that instead of building a new lookup.

In the constructor I will query T09 once and show or hide ToolButton3 and ToolButton5 based on it. ToolButton2, the export button, will follow T07. Hiding fits the wording of the task, which says the operator does not see the buttons. Disabling would leave the buttons visible but greyed out. This depends on addButton and addStandardButton returning the button, which the chained setVisible calls rely on, so I need to check that they do. Deleting, querying and exiting are not changed.

Hiding a button does not stop its handler from being called by some other route. So I will also add the T09 check at the start of changePrice and changePricesInBulk, next to hasRows(), and return early if it fails. Export goes through the ListScreen standard path. Whether that path needs its own check is worth looking into separately. For now the task only asks for the button to be hidden.

The existing tests that drive the price dialogs build a TestWorld and never sign in. Once the check is in place they would silently do nothing, so they need world.signIn() first, with the administrator holding T09. I will add a data-driven test that creates an operator, grants C03 alone, C03 with T09, or C03 with T07, signs in as that operator, and checks visibility. The test should confirm that the price buttons follow T09, that export follows T07, and that ToolButton6 stays visible in every case. It will look the buttons up by object name as QToolButton, which the screen needs to include.